Every program run pays startup cost in record_invocation_name, because working out the base name of argv[0] calls into the C library, and each such call costs a dynamic symbol lookup. Startup should avoid these calls while keeping the same results, including stripping libtool's ".libs/" directory and "lt-" prefix.

At present I wrap name in a std::string_view, which measures its length, then call rfind('/') on it. Only if a slash exists do I check whether libtool_directory sits just before the base name. If it does, I advance name past it, and then build another string_view to test starts_with(libtool_prefix), which measures the string again. Those length scans and searches probably end up as calls to strlen or strrchr, and each costs every run a symbol lookup. I'll replace them with a single loop that remembers the position after the last '/'. With no slash, base equals name, the distance is zero and the directory test fails, as before. For the prefix I'll compare 'l', 't', '-' one byte at a time; short-circuiting means a base name shorter than three bytes is never read past its terminator. This hardcodes the prefix bytes, so libtool_prefix must still be "lt-" because I still advance by its size. The same motive probably explains heap_allocator starting as nullptr with a fallback to malloc in allocate_or_die.

Tests should cover a plain name with no slash, a name with a trailing slash, a path through .libs with and without "lt-", and a .libs base of one or two bytes such as "l" or "lt".